The desktop sources, including the design group box painter and the window tests, don't follow one consistent formatting style. Include order, line wrapping and access-specifier indentation vary from file to file. Bring them into line with the project's formatter so reformatting stops adding noise to later reviews.

DesignGroupBox::paintEvent is correct as it stands. It fills a patch of background under the title and draws the title text centred over the frame's top line. The trouble is layout only. The QRect titleArea construction and the drawItemText call overrun the line length the formatter wants. The Qt header QStylePainter sits above the lowercase qdrawutil.h in the same block, which the formatter's include ordering probably puts in its own group. Neighbouring test files have similar drift: flush-left private and public labels, unsorted includes such as QHeaderView and raster/RasterCanvas.h, and long QTest::newRow chains.

I'll apply the formatter across these files rather than hand-editing, so the result is reproducible and the files don't drift again. Nothing changes what the code does. The titleArea geometry, the fill brush and the text flags stay exactly as they are, only rewrapped. The tests keep their data values, just split across lines. The only thing to check is that everything still builds and the existing layout and placement tests pass unchanged, with the formatter reporting no further differences.